Pictures from phones and the web are not handled yet. HEIC, HEIF, AVIF and WebP files cannot be picked as pages today, so users must convert them by hand first. They should become pages like PNG or TIFF do: a colour JPEG on white. Transparent areas should turn white. Pictures stored at 10 or 12 bits a sample should still decode. A burst should give its primary picture. The stored rotation should be applied once, so the page is upright. Display P3 colours should be converted to sRGB so they do not look washed out. A cut-short file should be refused as a damaged picture.

Staging today has two paths. A usable JPEG is copied byte for byte whatever its name. BMP, GIF, PNG, TIFF, and even a PNG named .jpg, are decoded and written out as a colour JPEG on white. Anything broken is refused with "damaged picture". The format check, acceptedFormat, goes by the signature at the start of the file and knows only BMP, JPEG, GIF, PNG and TIFF. A WebP, HEIC or AVIF therefore never gets to a decoder. The add-file filter also offers none of these extensions. So the gap sits at the front: recognising the formats, then decoding them the same way as the others.

I want these formats held to the same promise as the existing decoded cases. That means new rows in the decodedCases table, not a separate test. Each row writes a picture whose left half is one colour and right half another, stages it, and checks both halves. I make the inputs at test time from PNGs with the external encoders (heif-enc for HEIC and AVIF, plus a WebP encoder). Helpers for that go in a small HeifPictures header. This keeps opaque binary files out of the tests, and the bit depth, chroma and rotation of each case stay easy to read.

The edge cases are the reason for each row. Alpha in WebP and HEIC has a transparent left half, and it must come out white, not black. For bit depth I start from a 16-bit RGBA64 PNG, which heif-enc keeps as 10 or 12 bits. HEIC is made at 10 bits. AVIF is made at 12 bits with 4:4:4 chroma, because Debian's AV1 encoder aborts on 10-bit AVIF. For a burst I encode a red/blue picture plus an all-green one and ask for a thumbnail with "-t 16". The page must be the primary, first picture, never a thumbnail or the second image. For orientation I store the picture already turned a quarter to the right and have the container record the turn back. The EXIF block heif-enc copies says nothing about orientation, so the page is upright only if the container's turn is applied exactly once. Applying it twice, or not applying it at all, would fail.

Colour needs its own test, because halves and a tolerance cannot show a profile being ignored. I store (40, 200, 60) tagged Display P3, encode it lossless with "-L" and 4:4:4 chroma, and compute the expected sRGB value with QColorSpace. The test first asserts that the conversion moves the colour by more than the tolerance of 12. Without that guard, a decoder that ignores the ICC profile could still pass. Then it checks the middle of the staged page against the converted value.

Damage needs a refused case as well. A 256×256 HEIC cut to 0.6 of its length must give "damaged picture" and not a partial page or a crash. The larger size is probably there so that the cut falls inside the coded picture data, not somewhere harmless.

Outside this file, the format check must learn WebP, and the add-file dialog must list HEIC, HEIF, AVIF and WebP. I also want a conversion-level test showing that a folder of phone pictures is scanned in the usual order, skipping a text file, and gives one page each. How HEIF and AVIF get past the signature check still needs a look. The comment on acceptedFormat names only WebP among the new formats, so they probably go through a separate decoder.